A match between two engines begins even when one of them cannot start, for instance when the command does not exist or the engine never answers with uciok. That engine then loses every game without a word, and the result looks like a real score. The match should refuse to begin in that case. It should report which engine failed, by its name and command, and why: for example that it exited, or that it gave no answer within the configured answer timeout. Bad openings should still be reported first.

Today Match::Run reads the openings when a path is given and returns their problem if there is one. It then goes on to open the PGN file and play. Nothing checks up front that each configured engine actually starts. An engine whose command is missing, or one that never sends uciok, only fails inside each game. Those failures probably show up as faults or losses rather than as a refusal, so a misconfigured run quietly produces a lopsided score.

My plan is to try each EngineSpec once before the games. I construct a UciPlayer and call Start with options_.Game.AnswerTimeoutMs. If it fails, the problem is the spec's name, its command in parentheses, "does not start: " and the reason Start gives. I keep this after reading the openings, so an unreadable openings file is still what gets reported. I put it before the PGN is opened, so no file is created for a match that never plays. Checking lazily in the first game would mix startup failures with in-game faults, and that is the confusion I want to remove. The comment on Run in the header also needs to list "an engine that does not start" among its reasons.

The existing refusal test always pairs two /bin/false engines with an openings path, so it needs widening. Each case gets its own engine arguments, and --openings is left out when the path is empty. The new cases check four things. Bad openings still win over a failing engine. A missing binary named ghost reports that the engine exited. A fixture run with the nouciok fault and --timeout 200 reports "no answer within 200 ms". The second, working engine does not hide the failure of the first. The exact reason texts depend on what UciPlayer::Start returns, which I should confirm.